The overlay gallery tool, which renders the settings panel and the manual and about pages into PNGs, keeps its own copies of the plugin window's initial and minimum sizes and its own PNG-writing routine. If the editor's real sizes change, the gallery quietly goes on rendering at stale dimensions, and the PNG-writing code is duplicated across the bench tools. I want the gallery to always render at the editor's actual initial and minimum sizes and to write images the same way the other bench tools do. The output folder usage and the set of files produced should stay the same.

Today the gallery sets the window size as literal constants: 1140 by 660 for the normal view and 860 by 500 for the minimum view. These are typed in by hand and are not tied to the editor class. It also has a local save function. That function deletes the target file, opens a FileOutputStream, and returns true only if the stream opened and the PNG write succeeded. The main loop adds that boolean into a written counter, which probably feeds the final report or exit code.

The problem is drift. The editor already publishes kInitialWidth, kInitialHeight, kMinWidth and kMinHeight, and editor_screenshot already sizes itself from the first two. The gallery should take its four constants from those instead of repeating the numbers. That way, resizing the editor changes the gallery automatically. I keep the local names kWindowWidth and friends so the rest of the file stays untouched.

For writing images, the other bench tools are moving to a shared EditorBenchSupport header, and I'll include it here too. The parts gallery and the screenshot tool each had their own void writePng. I'll use OrvaneBench::writePng in place of save. One thing matters: this file adds the result into written, so the shared writePng has to return something that counts as success or failure, the way save did. It should not be a void function like the old copies were. I need to check that the shared version keeps the openedOk check and the write-result check. Otherwise the gallery would start counting failed writes as successes. Including the header probably also brings in the editor declaration, which I need for the size constants. I'll confirm that rather than add a separate include.

I'm not touching paintChassis or renderOver, which stand in for the editor behind the overlay. They are specific to this tool, and the shared helpers cover only audio driving, timing and PNG output. The themes list, the lights on and off loop, the minimum-size settings render and the frame and full manual pages all stay as they are. Only the call sites change, from save to writePng.

To check it, I'll run the gallery on an empty folder. The same set of file names should come out, and the settings PNG should measure exactly the editor's initial size while the _min image matches its minimum size. Any test should compare image dimensions against the editor constants rather than against literal numbers. The written count should still equal the number of files produced, and it should drop if the folder can't be written to.